When the Upgrade folder already exists but the user cannot write to it, the program starts without warning and only fails later, when it tries to save a download. This happens typically under "Program Files" when the program runs without elevation. At startup the window should say plainly that the folder cannot be written, so the user learns the real cause before any transfer begins.

FormShow calls ForceFolders on UpgradeDir and reports only a failure to create the folder. A folder that exists but is read-only for this user passes that check. I need a file-level test that answers whether a new file can be made there. I will put it next to the other file helpers, so the form only has to call it and pass the error on. Reading ACLs myself would be fragile. The plain approach is to create a file with a fresh TemporaryFileName("~zw") using CreateNew, close it and delete it. CreateNew guarantees I never overwrite a file of the user's. If the name is taken, the error is kErrorFileExists or kErrorAlreadyExists, and I try a new name. I stop after attempt 100 so a strange folder cannot loop forever.

The folder may not exist yet, because ForceFolders can fail with access denied. In that case I judge the nearest existing parent, where the folder would be created. To find it I strip trailing backslashes and cut back to the previous one while FileAttributesAt returns 0xFFFFFFFF. If nothing exists, I fall back to the folder itself. A test should lock an existing Upgrade folder and expect the message naming it. It should also check that no stray "~zw" files are left behind.